Some statements in the feature code are wrapped onto extra lines even though they fit within the wider line limit the project now formats to, while other files are being reformatted the same way. I want this file laid out consistently with that limit, with no change in behaviour.

In this file, the parallel_rows call inside per_row puts its lambda on a second line. The freqs/psd length check in spectral_energy_ratio also splits its throw onto its own line. Both statements fit on one line under the wider column limit the surrounding sources are being reflowed to. Probably the formatter configuration changed, and these two spots are what it rewraps here. I join each onto a single line and leave the tokens alone. The lambda body, the capture by reference, the per_sample cost argument and the exception text "spectral_energy_ratio: freqs/psd length mismatch" all stay the same.

I don't hand-edit other wraps, because running the formatter keeps this file in line with the rest, and any further rewraps it makes are equally cosmetic. Since only whitespace changes, there is no edge case to handle. The existing tests should pass as they are. The one thing worth pinning down is that a freqs span whose length differs from psd.cols still throws invalid_argument with the same message.